The per-pixel smoothing pass runs for every pixel, yet its flat-pixel fast path re-derives the source's bounds, row stride and data pointer from the source world on every call. That work should happen once per render, without changing any rendered frame.

Today `makeRenderInfo` sets `info.source` to the input layer. In `renderDepth`, after the keying pass, it is repointed to the `keyed` copy. The smoothing pass then dereferences `source` for every pixel. Its `within` check recomputes `width - 2` and `height - 2`, and it rebuilds the centre address from `data` and `rowbytes`. I want `RenderInfo` to carry that geometry next to `source`, filled by one helper that sets the pointer and the geometry together. A caller cannot easily update one and forget the other.

Both assignment sites here need the helper. The keyed one matters most. If only the first site filled the geometry, the fast path would keep reading the input's bytes while `source` names the keyed copy. An info record whose geometry is left at zero sends every pixel through the general path, which reads `source` itself, so it stays correct, just slower. The test helpers should bind the same way. A test should pin down that an unbound info still produces the same frame as a bound one.